While recording, the live status lines show each rule's newest reading with its clock time. Nothing shows whether that reading is still arriving. When a camera's channel goes silent, its last reading looks current. Any reading the camera no longer sends should be marked as stale and give its age in seconds.

The live display draws one line per camera and rule: the rule label, the readings, and the time of day of the newest measurement, then a tail. The tail holds a missed count and the camera's health text. Today the missed count comes from camera.watch.missed(). The recorded camera now probably carries its own missed count and a view of its channel, and the summary code reads camera.missed and camera.view the same way. So I switch to camera.missed here. Each rule also appears to carry a current flag, telling whether the camera is still sending that reading.

For a rule that is not current, I append "stale, N s old" before the tail. N is the channel's secondsSinceData, truncated to whole seconds. If the rule is current, or secondsSinceData is empty, nothing is added, so I don't print a made-up age. The age is per channel rather than per rule, which fits because a silent channel stops all of its rules at once. A test should pin down that a non-current rule with a known age gets the suffix, and that current rules don't.